The observed-data parser used by the compare command lives inside the CLI layer, so other parts of the project, such as the fitting code, cannot reuse it without depending on the CLI. It should be reusable outside the CLI, and compare's behaviour should stay exactly the same.

RunCompare builds an ObservedSettings from the --observed options, filling in magnitudes and, when both are given, the period and epoch. It then reads the file text and hands it to ReadObserved to fill an ObservedCurve. Today these types come from cli/observed_file.h, in the vp namespace. That ties observed-curve parsing to the command-line tool, although it is really data handling that the fit code probably wants too. I am moving it into the fit area under a fit namespace, and compare now pulls it from fit/observed_text.h. I prefer that to having fit code include a cli header, because the dependency would point the wrong way.

In this file only the include and the qualified names change. The usage check and the error messages stay as they are. The old header needs its users checked, and the build files need updating for the new source location. A test should run ReadObserved directly through the fit namespace, covering magnitude and phased input and a malformed-input error. It should also confirm that compare still reports "cannot read" and parse errors as before.